The app's code sits behind a few umbrella headers (shell, panel, views, dialogs) that pull in much more than each file needs, and helpers live in whichever file was handy, such as dialog routing in the start-up code. Split it so each file includes only what it uses. Behaviour must not change.

The start-up file runs the message loop and WinMain. It also defines RouteMessage, which offers a message to IsDialogMessage for each open modeless window: the panel, the track and voice dialogs, and the lyrics and channels windows. When none of them takes it, the message is translated and dispatched. That routing has nothing to do with start-up, and keeping it here is why this file includes initializer_list and platform/ui/dialog.h. I am moving RouteMessage into its own file under app/windows and including narrow headers in its place: running_window, win_main, media_controls, lyrics_window and route_message. The initializer_list include and platform/ui/dialog.h leave this file with it.

The order of the handles and the skip for a zero handle must carry over exactly as they are. Otherwise keyboard navigation in a dialog could change. The same split is going on in the panel and track dialog files, which already point at window_places, panel_dialogs and similar headers. The existing program tests that drive the panel and the dialogs should keep passing and catch any routing slip. I also need to check that every caller of the old umbrella headers still builds.